The project's own methods mix naming styles. Some start with a lowercase letter, such as poll, path, selectPath and startSurvey. Others start with a capital, such as Sort and ApplyOptions. Qt's inherited members stay in camelCase, so it is often unclear which calls are ours.

We want one rule: every method the project defines starts with a capital letter. This should hold across the main frame, the drive bar, the tree, the temp-dir helpers and the test helpers, so that the code reads consistently.

This file is a test helper header. ModalAnswerer polls the active modal widget through a private poll(). TempConfigHome points XDG_CONFIG_HOME at a TempDir and exposes its path(). SurveyAndWait calls frame.selectPath and frame.startSurvey. The frame already has capitalised Sort and ApplyOptions next to these lowercase members, so I am bringing the rest into line with that style instead of lowering the few capitalised ones.

Because this is a rename across headers, every caller has to move at the same time or the build breaks. That covers TempDir::Path, CMainFrame::SelectPath and StartSurvey, and the fixture helpers such as Tree() and ChildLabel. Qt members like isEnabled, isExpanded and resize keep their names, since those belong to Qt.

Signals need care. The surveyShown signal this header connects to keeps its name here. Some other signals, such as NoticeRaised and Finished, are being renamed, while progressed and targetChanged stay as they are. So each connect has to be checked against the signal's actual declaration.

No behaviour changes, so I am not adding new tests. The existing suites, including the SurveyAndWait path and the frame fixture, should still compile and pass unchanged. That confirms the rename reached every use.